Extracting zip archives leaves the extraction workers idle for non-native items. Ahead of their turn, the workers only decode native-block items. Zip items stored or deflated, including AES-encrypted ones, wait to be decoded one by one in their turn. They should be decoded ahead in parallel too, so large extractions finish faster.

Today a prefetch job always runs ReadNativeItemData on the worker. An item kind whose data aren't native blocks has no way to say how to decode them there. I'm adding a callable type beside TItemReadResult so a kind can hand the worker its own decoder. The decoder has the same shape as the native path: a stored reader, sizes, password, output, events and result. I prefer a std::function built from the item over a virtual call on the kind, because the worker shouldn't touch the TDirItem. The zip kind can capture just the method and AES field by value. An empty function keeps the native path.

Returning false must not report anything. The item is simply left to its turn, where a wrong password or damage is handled as before. NewJob, Submit and SubmitAt need the extra argument, which PrefetchFrom passes from the kind. Tests should check that stored, deflated and AES zip items decoded ahead match in-turn output and CRC, and that a wrong password still falls back to the item's turn.